The cloud log writes account identifiers in full, both when authorization starts and when a web message carrying an "account" field arrives. The log travels with crash reports, so accounts should appear masked there while the rest of each line stays readable.

Right now start_authorization logs the raw account string. on_received_web_message builds a "shown" object from a whitelist of keys before logging, and "account" probably passes through that whitelist unchanged. Either way the full identifier lands in cloudLog, which reaches crash reports alongside the rest of the log. I want the account to stay recognisable enough for debugging, but never to appear whole.

I'll mask the value at the two places it gets logged rather than trying to scrub the log sink later, where the fields are no longer known. A helper, maskedAccount, serves both calls. In the web-message path I replace the value only in the "shown" copy and only when that key is present. The original object is still what drives the logic. Whether the helper already exists needs a look. If it doesn't, it has to cope with short or empty strings. A test should capture logMessage lines and check that the raw account never appears while the masked form does.